The file dialog layer lets a user pick only one file at a time. The new media player needs to open several files in one go, for example to build a playlist. We want a several-files open dialog that works with the real dialog and with scripted test prompters.

Right now the Prompter interface has a single-file openFileName, and the concrete dialog prompter forwards it to QFileDialog::getOpenFileName. The media player that is being wired into startup and shutdown probably wants multi-selection. I'll add a virtual openFileNames to Prompter and give it a default body rather than making it pure. That way any prompter that doesn't override it still compiles. The default reuses openFileName and wraps the answer: an empty string, meaning cancelled, becomes an empty list, and otherwise it is a one-element list. The real prompter overrides it with QFileDialog::getOpenFileNames and keeps the order the dialog returns.

ScriptedPrompter needs its own override with a separate openFilesAnswers queue of QStringList. It records the dialog as an OpenFile kind, and an empty queue means cancelled. Tests should check three things. A prompter without an override returns a one-file list, or an empty list when openFileName comes back empty. The scripted prompter dequeues its lists in order. An exhausted queue returns an empty list.